The panel keeps a copy of the last storage notice it sent to the view and exposes it through a public accessor. Nothing should depend on that duplicate. The view alone should hold the notice. Drop the redundant state so the panel's interface stays lean, with no change to the notices users see.

Right now `MachinePanel::log_storage_changed` formats one of two messages into the member `storage_notice_`. Then it passes that member to `view_.show_storage_notice` together with a flag for whether there is a problem. The header also exposes `storage_notice()`, commented as returning the last notice or empty before the first. The view already receives both the text and the flag, so the member is a second copy of something the view owns. A getter on the panel invites tests and callers to check the panel's copy instead of what was actually shown.

I'll remove the member and the accessor. The function will build each message inline and call the view directly, with an early return for `FileProblem::None`. The message text and the true/false flag must not change. Any test or caller that uses `storage_notice()` probably needs to switch to checking what the view received. Tests should pin down the exact text and the problem flag for both the recovered case and a failure case.